When a product is picked for an item row in the level-items page of a quote, the row should at once show the product's price, and also the net unit price and row total worked out from the quantity and discount % typed beforehand. Saving with "Gravar" must store exactly the values the panel displayed, not stale or unrecalculated ones.

Today a row's price fields are filled in from the picked product, but I can't be sure the net price (DBEditPrecoUniLiq) and total (DBEditTotalItem) are recomputed then, using the quantity and discount already typed. If that recalculation only happens when the quantity or discount fields change, picking the product last leaves the panel and the stored row out of step. The grid columns are also moving to the shared foundation::colunaPreco and colunaValor helpers in the same pass, so how prices are formatted on screen needs a look as well, since the test compares the text in the fields.

I'll pin this down with a test that opens an "Orc" quote, adds a row with btIncGrupo, types quantity 3 and discount 10, and then picks product 30 from the selector. It should show net price "6,30" and total "18,90" in Brazilian formatting, so it runs under LocaleBrasileiro. Then it presses btGrvIt and checks that row 1 stores PrecoUniLiq 6.3 and TotalItem 18.9 as doubles. That covers both halves: the panel updates right away, and what gets saved matches the panel.